The whole-number edit behaviour (digits and backspace only, Enter triggers an action, leaving the field triggers another) can only be used by dialogs built on the value-dialog base. Other forms that need the same field would have to copy it. It should be reusable from any form, and existing dialogs should behave exactly as before.

Today `TValueDialogBase::InstallDigitFilter` wraps `TEditEvents::Install` with a key-press lambda. When the key is '\r' and `onEnter` is set, it zeroes the key and calls `onEnter`. Any other key that is neither backspace nor '0'–'9' is zeroed. The exit callback is wrapped only when `onExit` is non-empty. Because the logic is a member of the dialog base, nothing outside that hierarchy can reach it. I want it as a free function declared right after `TEditEvents`, with a comment saying that either callback may be empty. I will keep the member as a one-line forwarder so existing callers stay untouched.

While moving it, I'll make the Enter branch test only for '\r' and then call `onEnter` if it is present. Under the old condition, an Enter with no `onEnter` fell through to the non-digit branch and was zeroed anyway, so the behaviour is unchanged and the intent is now plain. A test should confirm several things:
- digits and backspace pass through,
- letters are dropped,
- Enter is swallowed with and without a callback,
- `onExit` fires on leaving the field,
- an empty `onExit` causes no failure.